The block writer and the line writer each keep their own buffered-write code, and the copies have drifted. For example, the line writer accepts writes before create() while the block writer reports File Not Open. Both writers should buffer, flush and close the same way.

Both writers hold a FileHandle, an offset_ and a pending_ string. They collect bytes until 64 KiB, write them with writeAt, and flush on close() or in the destructor. The copies already disagree in several ways:
- BlockWriter::create closes and flushes a file that is already open. LineWriter::create just drops pending_ and reopens.
- LineWriter::write never checks isOpen.
- BlockWriter has no deleted copy operations.

I plan to move the buffering into one appending-file member that both classes delegate create, close and append to. The remaining per-class code then shrinks to what differs between them: the block length check, and the line truncation at kLineRecordSize plus CR LF. With that member, the hand-written destructors go away, so it has to flush on destruction itself. It also probably needs to be non-copyable.

A line now takes two appends. If the first append fails, the CR LF is not written. Tests should check these points:
- A writer that goes out of scope still writes what it holds.
- Writing before create() fails the same way for both writers.
- Calling create() on an open writer keeps the earlier file's bytes.
- A block longer than kBlockSize is rejected before anything is buffered.
- Output bytes are unchanged across the flush boundary.